End-to-end tests that wait on the program's screen can only clear late-read reports automatically. A test that expects some other harmless message box to pop up while it waits has no way to clear it, so the wait stalls. Tests need a way to say which boxes are incidental and get them acknowledged, and the count recorded should cover every box cleared this way.

Today `TProgramScreen::Await` polls `condition`, and whenever a message box is on top it reads the box. It acknowledges the box only if `IsLateReadReport` matches, counts it in `LateReadReports`, and waits for it to close. Any other box stays up, so a test that expects, say, an informational box during its wait cannot get past it. `NextMessage` skips late-read reports in the same way and bumps the same counter.

I'll give `Await` a third parameter, a predicate on `TMessage` that defaults to `IsLateReadReport`, so current callers keep their behaviour. That means moving `IsLateReadReport` from private to public, since the default argument and callers' own predicates need to reach it. Because the counter now covers more than late reads, I'll rename it `IncidentalReports` and bump it from both `Await` and `NextMessage`. I'll also skip any message with empty text before calling the predicate, because an empty read means another box took the input and there is nothing to judge. The fixture that records the counter probably moves into a shared `TScreenTest`, which still needs checking for the rename. A test should check that a box matched by a custom predicate is acknowledged, that it is counted, and that the wait then succeeds.